The stiff solve currently has two thresholds. A multigrid solve that stops short of the tolerance is still taken as long as every cell's balance is within a looser acceptance level, and the multigrid can end early on a stall below that level. This means a sub-step can proceed on an answer that never reached the tolerance. I want a single standard: a solve either converges to the tolerance or is given up. A solve that is given up should leave the discharge arrays untouched, so that the caller never sees a half-finished result.

Right now `ade_solve_stiff` wraps each `amg_solve` call in a `taken` lambda that returns true when the solve converged or when `amg.residual <= ade_stiff_accept`. It also passes `ade_stiff_accept` to `amg_solve` as the level below which a stall ends the iterations. That covers both the first attempt and the retry after a fresh `amg_setup`. The result is a gray band between `ade_stiff_tolerance` and `ade_stiff_accept` where unconverged solves are accepted. I'll drop the lambda and the acceptance argument at both call sites, so `done` is just whether `amg_solve` reached `ade_stiff_tolerance` within `set.iteration_cap`. Keeping the stall exit in the multigrid would make no sense once nothing accepts a stalled answer. So the Amg test for stopping on a stall goes, and whether `amg_solve` still needs that parameter, and whether `ade_stiff_accept` has any remaining users, both still need a look.

The stiff-solve test changes its claim. With `iteration_cap` at 0, the small move (3e-4) has to start within the tolerance and be taken. The larger move (1e-3) has to start outside it and be given up. Whether the current value of `ade_stiff_tolerance` splits the two moves that way still needs checking. I'll also check that the residual exceeds a tenth of the tolerance, so the taken case isn't trivially converged and the depth moved far enough for the test to mean something.

The given-up case must leave `qx` exactly as it was. So I'll move `qx`/`qy` inside the loop, which keeps the taken case's writes from leaking into the next case, and compare against a copy taken before the call. I still need to confirm that the function doesn't write discharges before it knows the solve succeeded.